When a stored text holds a line feed, carriage return or another control byte, the text output writes that byte out raw. The entry then breaks across lines or carries invisible bytes, and anyone reading the output or parsing it line by line gets confused. Each text should stay on its one line, with control bytes shown visibly.

Right now textZeile appends the prefix and then walks the bytes up to the first zero. Anything below 0x80 goes in unchanged, and higher bytes are widened from Latin-1 to two-byte UTF-8. So a '\n' or '\r' inside the data ends the line in the middle of the text, and bytes like ESC or DEL pass through unseen. I want to escape them in place, before the ASCII branch: "\n" and "\r" as their short forms, and any other byte below 0x20 or 0x7F as "\x" plus two hex digits, written with snprintf into a small buffer.

I keep tab literal. It doesn't break a line and is readable as it is. The Latin-1 path for bytes from 0x80 up stays the same, and the stop at zero stays too. The comment should say why the escapes exist. A test should pin down the bytes "\n", "\r", a low control, DEL, an unchanged tab and a high Latin-1 byte. The JSON path with its \u00XX escapes probably goes through other code and needs a separate look.